When a signing program's parameter line is filled in, a file path that contains a double quote breaks it. A temporary directory, for example one from TMPDIR, may hold a quote. The word ends early, and the program signs a different file or none at all. The path must reach the program intact, whether the placeholder sits inside quotes in the template or stands bare.

Today FillPlaceholder looks for the placeholder and checks whether a quote comes just before it. If there is no quote and the path holds a space or tab, it wraps the path in quotes. In every case it inserts the path as it is. The parameters are later split by SplitCommandLine, which follows the Windows rules. So a quote inside the path closes or opens a group, and backslashes just before a quote change meaning. Simply wrapping the path in more quotes does not fix this. The path has to be escaped for that splitter.

I'll add EscapeInQuotes next to SplitCommandLine. It puts n+1 backslashes before an inner quote and doubles trailing backslashes when a closing quote follows. When the template already quotes the placeholder, I escape the path and double trailing backslashes only if a quote comes right after it. When the placeholder is bare, I quote it if the path holds a space, tab or quote, and escape it inside those quotes. Otherwise the path goes in as it is. A round-trip test should feed SplitCommandLine words with inner quotes, backslashes before quotes, trailing backslashes and an empty word. A correction test should use a signature file in a directory whose name holds a quote. The script line that sets the signature from a file has no escape of its own. It probably needs single quotes when the name holds a double quote.